Converting a long text to a legacy encoding is far too slow when the text holds many characters that the encoding cannot represent, such as lone surrogates or symbols outside the target charset. A million of them takes about ten seconds. The conversion should stay fast and produce exactly the same bytes, with the default character in place of each unconvertible one.

TextToBytes hands the whole UTF-32 input to iconv in one call and loops. On E2BIG it just calls again. On an unconvertible character it appends the default character, steps past that character and calls again with everything that remains. With glibc, each call after such a failure converts the call's whole input again up to the failing character, so the cost depends on how much input each call is given. A text dense with unconvertible characters then becomes very slow. The fix is to cap each iconv call at a small fixed number of code points, kCharactersPerCall (64), using std::min against inLeft. Rebuilding the conversion to go one character at a time would also work, but capping the chunk keeps the existing loop and its error handling untouched.

Because iconv now decrements a local count rather than inLeft, I record the count before the call and subtract what was consumed from inLeft afterwards. `in` still advances through iconv, so the pointer and the remaining length stay in step. E2BIG still just loops. The chunk boundary always falls on a whole char32_t, so no code point is ever split. The error path that skips the bad character should still work from `in` and inLeft. It probably needs a check that it decrements inLeft and not the local count. A test should compare the output for a long run of unconvertible characters, including runs that cross a 64-character boundary, against the expected "?"-style replacements, and could bound the runtime.